The "Go To Record" dialog shows the file's start and end times and takes a typed "Go To By Time" value, but it never says which zone these are in. They are UTC, and a typed time is read as UTC whatever the computer's zone. A user in another zone can easily take them for local time and jump to the wrong record. Each of the three times should name its zone on its own line, and the typed field should say how its input is read.

At present GoToRecWindow puts m_startTime, m_endTime and m_time straight into the QFormLayout beside their captions. Nothing in the window tells the user that CGoToRecDlg keeps these strings in UTC. The logic side is getting a kZone constant, "UTC", so the window can take the zone name from there and not hard-code a second copy. Other grids are moving to text like "... UTC+2" inside each cell. That fits a read-only grid, but here the strings are also parsed: m_strTime has to stay plain "YYYY-MM-DD hh:mm:ss". So I put a separate QLabel to the right of each edit, in a small QHBoxLayout built by a local lambda, and I give m_time a tooltip with the format and "read as UTC".

The labels are parented to the window, so they show and lay out with it. The lambda captures the zone QString by reference, which holds because it only runs inside the constructor. The test should find exactly three visible "UTC" labels, each to the right of its edit and vertically inside the edit's span, plus the tooltip text. A view-level test should pin that the times stay UTC under several TZ settings, including offset and DST zones, so the label stays true.